The scripted-answers helper that tests use to answer confirmation boxes lives inside the core library. Every program that links core therefore carries code that only tests need. It also sits beside the machinery that picks a display box, which the core should not hard-wire. The helper should move out of the production library into a test-support library that tests include and link on purpose. The JSON facade tests, which script answers throughout, must keep behaving exactly as they do now, using the helper from its new home.

Today core's confirm-box source defines `ScriptedAnswers` itself. That covers its `State` with the answer list, a `next` index and the recorded requests, the constructor that installs an answerer through `setConfirmAnswerer`, the destructor that restores the previous one, and `asked()`. The same file's `askTheUser` reads `DISPLAY` and calls `askWithX11Box` directly. So the production core both ships a test double and names one specific display backend. I am pulling the scripted answerer out into a `core_testing` library with its own `scripted_answers.h`. In the same reshaping, core gets a settable display box (`setDisplayBox`) and a `hasDisplay` check instead of calling the X11 box itself.

For this JSON facades test file the consequence is mechanical but has to be complete. Of core's headers it includes only `core/app.h` and `core/core.h`, and it spells the helper `core::ScriptedAnswers` in every test. Once the type leaves namespace `core`, each of those spellings breaks. So I add the `core_testing/scripted_answers.h` include and rename every construction to `core_testing::ScriptedAnswers`. That covers the single `IDNO` and `IDYES` scripts, the empty scripts in the neutral and working cases, the two-answer container script and the four-answer concurrency script. The answer constants stay `core::IDNO` and `core::IDYES`, because those still belong to core.

I could keep a `core::ScriptedAnswers` alias for compatibility. That would leave the core header depending on test code, which is exactly what I want gone, so the call sites change instead. The confirm-box tests get the same treatment. They also gain a fixture that resets both the answerer and the display box, since the box is now process state the tests must put back.

The behaviour these tests rely on must not shift. The scripted answerer still records each request and falls back to `defaultAnswer(buttons)` when the script runs out, which the confirm-box test still exercises through its "script ran out" case. The concurrency test has two threads each reporting a failure against one shared four-answer script. That needs the helper's internal locking to come across intact, because `asked()` is read while other threads may have pushed. Scope restoration matters too: the inner/outer test shows an inner script giving way to the outer one when it ends.

Nothing new needs asserting in this file. The point is that every existing expectation passes unchanged, meaning the counts from `asked()`, the report texts, the empty `infos()` after a YES, and results passing through for working calls. The build target for these tests probably needs to link the new test-support library, and that still needs a look. The check that matters is that core itself no longer exports the helper, so any leftover unqualified use fails to compile rather than silently resolving.